The compile-time setting that points the navdata benchmark and tests at the real navigation data cycle is still named after one specific data vendor's format, even though it just means "the local navdata cycle directory". Give it a neutral name so that configuration reads clearly for anyone supplying data.

The benchmark BM_BuildFromNavdata first checks that nav.dat.gz exists under the directory given by the ORV_XPDATA_DIR macro, and skips with "no navigation data cycle beside the checkout" if it doesn't. It then passes the same macro as the source directory to BuildNavdataDatabase. A test file also seeds its kRealData path from that macro. The macro's name ties a generic concept, the directory of the current navdata cycle, to one vendor. Meanwhile the skip message and the builder already talk in neutral "navigation data cycle" terms.

I'm doing a straight rename to ORV_NAVDATA_CYCLE_DIR in every consumer, not adding an alias. An alias would leave two names for one path. Behaviour stays the same, including the skip path. The build system that defines the macro has to change in step, or these files won't compile, so I still need to check it and any docs. Beyond compiling, no new test is needed.